The C++ sources are formatted inconsistently. Some files indent with four spaces and others with two, some short functions sit on one line, and some statements run well past the line width used elsewhere. The code should follow one uniform style so that diffs and reviews stay readable.

In this file, `hundredths` is a single-line definition that wraps `std::lround(chips * 100.0)` in a cast to `std::int32_t`. In `build_game`, the loop that multiplies each of `spot.icm_other_stacks` by 100 into `config.icm_other_stacks` is written as one long line. Other files in the project show the same drift: four-space bodies, one-line helpers, and long conditions and expressions. I want a single mechanical style across the codebase rather than hand-tidying one file at a time. That means two-space indentation, function bodies always on their own lines, and long statements broken at a consistent width.

The work here is purely layout. Rounding in `hundredths` and the scaling of other stacks stay exactly as they are. I leave the brace-less loop body alone rather than adding braces, because that keeps the change free of anything a formatter would not do. No test needs new assertions. The existing tests should pass unchanged, and a format check could confirm the files stay clean.